When the Wayland compositor goes away or the connection to it breaks, the program carries on as if nothing happened. It keeps rendering and presenting into a dead window instead of exiting. It should notice that the display is gone, print a short message saying so, and end with a failure status. Otherwise it lingers as an orphaned process after the session ends.

Today the video layer opens a window and GL context through SDL, and `present` just calls `SDL_GL_SwapWindow`. Nothing checks whether the underlying Wayland connection is still alive. SDL doesn't turn a broken `wl_display` into an event we'd see, so the loop keeps going. I want a check the main loop can call, declared through a new header for display loss. It asks SDL for the window's WM info, returns early unless there is a window and the subsystem is Wayland, and then checks `wl_display_get_error`. If that is nonzero, it prints to stderr and calls `exitProcess(1)`, which flushes output first.

I'd rather not link libwayland-client myself. SDL loads it at runtime, so I look the symbol up with `dlopen` using `RTLD_NOLOAD` and `dlsym`. That way I get the copy that is already in the process and never load a second one. The lookup is cached in a function-local static. If the library or the symbol is missing, the check quietly does nothing, and so do X11 and offscreen runs. I still need to confirm that the `wl_display` type is visible through `SDL_syswm.h`. The build also probably needs `-ldl` on older glibc, and the main loop has to call the check. A test should pin down that it is a no-op when there is no window or the window isn't on Wayland.